Scene files can describe masks, but each mask always lands on the effect's own layer. There is no way to say that a mask belongs to some other layer of the composition. Scenes need that to exercise code that looks up masks by id or walks another layer's masks. A scene should be able to name the owning layer, and an unknown layer name should give a clear error.

Today loadMasks accepts only "id", "closed", "vertices" and "keyframes", and it always passes nullptr as the layer to masks.addMask. Null means the effect's layer. The host now has a Comp component that owns real layers and the effect layer. Masks keeps null in the Def and resolves it to the effect layer when it is used, instead of fixing it at insert time. So a scene can point a mask at a concrete layer handle without breaking masks that name no layer.

I'll accept an optional "layer" key and add it to checkKeys. I'll resolve it by name through comp.layerByName, then turn it into a handle with comp.handleOf(comp.layer(layerId)). Looking up by name fits how scenes are written better than a raw index would. A value that is not a string, or a name that matches no layer, fails with one message. When the key is absent the layer stays null, so it still follows the effect layer. That only works if the scene's composition layers are loaded before the masks, which needs a check. A test should cover a mask on a named non-effect layer: checkoutPath should reject it, and masksOf on that layer should list it. It should also cover a bad name being rejected.